The run journal used to roll back an interrupted install has three gaps. If a run is left unfinished by one administrator and recovered by another, the per-user registry values get undone in the recovering account's hive and not in the hive of the account that ran it. When an old version's file is kept aside and its uninstaller clears attributes such as read-only so it can delete the file, rollback brings the file back without them. And when a file cannot be put back during a failed run, the journal should remain so a later run can finish the undo. The wanted result is a rollback that is faithful in all three cases.

Today the journal records registry values under kRootCurrentUser with no note of whose current user that was. The undo side resolves that root from the record number alone, through JournalRootKey, which points at whoever is running the recovery. If another administrator's next run finds the leftover journal, it deletes or restores values in its own hive. In the test, that would wrongly remove the "mine" value and leave "the run's" in place. Separately, JournalKeepOldFile keeps a hard link or a copy of the old file but notes nothing about its attributes. A hard link shares attributes with the original, so when the uninstaller clears read-only to delete the file, the kept link loses it too.

For the user, I read the process token's SID with OpenProcessToken, GetTokenInformation(TokenUser) and ConvertSidToStringSidW. BeginRunJournal notes it right after Begin as a new RunUser record, so it lands early, before any registry records. I do this rather than storing a SID on every registry record, which would change the record layout. One early record keeps old records readable, and adding a new kind only bumps kLastJournalKind. If the SID cannot be read, I write nothing, and undo falls back to the current user. On the undo side, UndoRegistryValue and UndoRegistryKey need to take a resolved root and path. When the SID differs from the recovering user's, that means HKEY_USERS plus the SID. If that hive is not loaded, the value counts as not restored and the journal stays for later. That logic sits in the undo file, and its exact handling still needs checking.

For attributes, I store them in OldFileKept's type. I OR in kAttributesNoted, a high bit no attribute uses, so a zero type (older journals, or GetFileAttributesW failing) means "nothing noted" and not "no attributes". The undo has to mask that bit off before setting the attributes back.

For retry, I add KeepRunJournalForRetry. It flushes with WriteOut and closes the file without deleting it, unlike DiscardRunJournal, so the next run's recovery can pick the journal up. Tests should cover two things. First, a journal naming another SID is undone in that SID's hive when the hive is loaded, and left in place with one not-restored entry when it is not, with HKCU untouched either way. Second, a read-only old file comes back read-only, and a file held without sharing leaves the journal so a later run finishes the undo.